The same small helper, which turns a Julian date into its "hh:mm:ss" time text, is copied word for word into both the corridor drawing code and the print sheet layout code. Two copies can drift apart, so the predicted passage times on screen and on paper could stop agreeing. I want one shared conversion, owned by the astro date code, that both places use.

Right now the corridor drawing file has a file-local TimeTextOf(double jd). It fills an astro::WorkDate with the JD, runs astro::JULCAL on it, and returns TimeText. The print sheet layout file has an identical local copy. The corridor drawing calls it in two places: for the "Passage through field of view occurs" range in the sheet caption, and for the minute captions on the tick marks, where it takes substr(3, 2) of the result. The sheet layout uses it for the enters and exits lines. The helper belongs with JULCAL, because it is only a thin wrapper over it. So I will declare it in the astro header next to JULCAL, define it after JULCAL, and make both callers use astro::TimeTextOf. I considered moving it into one of the two drawing files and sharing it from there, but that would couple printing to drawing for no reason.

Behaviour must not change. The body stays the same, with WorkDate default-constructed, JD set, and JULCAL run, and the tick labels still depend on the "hh:mm:ss" layout for substr(3, 2). I still need to check that nothing else in the project defines a free TimeTextOf that would now clash, and that the astro header is included in both callers. A test should pin the format: for a known JD, TimeTextOf returns the same TimeText that JULCAL produces, and characters 3 and 4 are the minutes.